Several analyze commands (compare, map, and the motor figures output) each carry their own copy of the code that writes a JSON or CSV output file and builds the "cannot write" error message. Three copies can drift apart. The file writing and its error text should behave the same in every command.

Today writeComparison loops over the JSON and CSV paths, skips empty ones, and for each opens a QFile with WriteOnly | Truncate. It checks that the write returned data.size(), and on failure returns "cannot write \"path\": " plus the file's errorString. The figures writer holds the same lines word for word, and the motor map command the same lines for its one CSV path. I will move this into one function in the analyze namespace. It takes a path and a QByteArray and returns an empty QString on success or the message on failure. Its declaration goes in ArchiveCommands.h, which these commands can include.

Each caller then becomes a one-line check that returns the failure when it is non-empty. The empty-path skip stays in the callers, so the helper never sees an empty path. The error text must stay byte-identical. A test should pin down that message, that an existing file is truncated, and that an unwritable path reports the path. The chart code has a similar duplicate, wrapped, which is also being shared.